A large crawl holds millions of stored links and pages, and each one keeps its own copy of the host, directory, file name, query and fragment text. It also keeps its own name and check texts. Memory grows with every link even when the links point at the same few sites. Identical address parts and link texts should be stored once and shared, so big crawls fit in memory. Addresses must parse, resolve and serialise exactly as they do today.

Today URL holds its five parts as separate Str values. Copying a URL into a WebLink or a page copies all of that text, and WebLink's name, foundOn, contentType and checkText are plain Str too. Most links repeat the same host and directory, so the memory is mostly duplicate text. I will make those members SharedText from foundation/SharedText.h, so equal text is shared and a URL costs little more than its pointers. Every place that wrote into a part through an out-parameter has to change: the mailto: and news: host substr, the MemBlock reads, and the directory built from the reference plus the written rest. Each of these now builds a Str and then assigns it to the part. Callers of findr with the old trailing arguments need a look to match SharedText's signature.

The site index is keyed on a pageKey string built for every lookup. That string is the same kind of duplicated text. I am adding a PageIdentity that compares the shared parts directly, with a Hash, and it is a friend of URL so it can read the parts. It has to honour m_ignorePathCase exactly as pageKey does. The candidate list still takes indexKey for now, so that path keeps building the text. Tests should pin down two things. Round trips through ConvertFromMemBlock must be unchanged, including the dir-relative-to-ref case. The index must find the same page whether path case is ignored or not.